Two things go wrong in full screen. Esc on the menu ends the program while the window stays full screen, and only F11 gets back to the window. Most programs use Esc to leave full screen, so users expect that. Esc on the practice screen should still return to the menu in full screen. Esc on the menu should restore the window at its former step, and only a second Esc should end the program. The Exit button should end it at once in either state.

The bars beside the layout are also a flat colour, so a hard edge shows where the paper ends. Finally, at some zooms a one-line label can clip the ink of its last letter.

Today the full-screen test pins down the old rule. Esc on the practice screen brings the menu back in full screen, and a second Esc ends the program while the window is still full screen. Only F11 restores the windowed step, the fixed size and the grey 0x80 palette. I am dropping that rule, so the test that asserts it has to go. A new one describes the behaviour users expect: in full screen on the menu, Esc first leaves full screen, and only the next Esc ends the program.

I make the new test data-driven with a fromPractice column because the menu is reached in two ways. In one case we go straight to full screen and stay on the menu. In the other we go through the listening screen first, and its Esc must still land on the menu in full screen without leaving it. In both cases the following Esc must not count as a program end. It must leave the menu visible and full screen off. It must restore the windowed zoom, reach the zoomed base size and make the minimum size equal the maximum. The palette must go back to 0x80 grey. Only then does Esc end the program. I also go back into full screen with F11 and click the Exit button, and expect it to end the program immediately. Esc waits while in full screen, but the button must not, or it would feel broken.

The side bars need a test that does not depend on exact pixel values, because the paper is a texture. I grab the window in full screen on the laptop screen and find the backdrop's left edge in device pixels. I then compare two columns: the layout's edge column and the bar column just outside it. The summed grey difference across that edge must not exceed the difference between two neighbouring columns inside the paper. A mirrored continuation passes this. A flat bar fails it, even one set to the paper's mean grey, because its difference equals however much the paper varies.

As a second guard, the bar column must change value from row to row in more than a quarter of the rows, so a flat colour cannot pass by chance. I skip a few rows at the top and bottom to stay clear of corners. The test refuses to run without a real bar, meaning the backdrop must start more than two pixels in. It also checks that the full-screen palette is the dark 0x38. After F11 the window brush must be a SolidPattern again, so the texture does not leak into the windowed look. Printing both averages with qInfo helps when the threshold is close.

The label check goes into layoutScalesAsAWhole because that test already walks every widget at each zoom. For a non-wrapping, non-empty QLabel I measure the text's advance with the label's own font. I offset it by half the spare width when the label is centred horizontally. I then add the right side of the tight bounding rect, and that ink must not pass the label's width. Rounding to whole pixels can make the text wider than the zoom factor alone predicts, and the existing text-width comparison misses the last glyph's overhang.

The production side, covering the Esc handling, the mirrored side-bar brush and any label widths that fail, still needs a look. These tests should fail against it first. I also rename the slot in the private slots list, adding the _data companion and the side-bar slot.